The single-instance transport on Linux has its request framing (magic, big-endian kind and length, size cap, reply codes) written privately inside the socket server. Nothing else can build or check a request the same way, and the framing can't be tested or fuzzed apart from the sockets. I want the framing to live with the payload codec: one way to frame an outgoing request, refusing payloads the receiver would reject, and one way to read a request header from whatever bytes have arrived so far. Both should be open to direct testing.

Today the server file holds its own kMagic, kHeaderSize, kMaxPayload and the reply bytes. Its comment describes the request layout: "qsi\1", a u32 kind, a u32 payload length, both big-endian, then the payload. The codec only encodes and decodes payloads. So a sender has to rebuild those twelve header bytes by hand, and nothing checks that the reader and writer agree. I'm moving the constants and a Reply enum into the codec header and adding two functions beside decode_launch. The server then uses them, and its long protocol comment becomes a pointer to the codec header.

frame_request returns a deskview::Result so an oversized payload fails up front with a readable message. The receiver would only answer "too large", so failing early is better. read_request_header has to work on partial input because the server reads non-blocking. It compares only as many magic bytes as it has, using min of the size and four. That lets a wrong first byte be refused immediately while a correct prefix stays kIncomplete. Once twelve bytes are present it reads kind and length big-endian. A length over kMaxRequestPayload gives kTooLarge, and anything else gives kValid. memcmp with a zero count on empty input is undefined if bytes.data() is null. get_u32 indexes from offsets 4 and 8, which is only reached after the size check.

A fuzz case should pin this down. For any bytes, a wrong magic gives kMalformed, a short valid prefix gives kIncomplete, and otherwise the state follows the big-endian length. Any payload within the limit should frame, read back with the same kind and length, and have the payload follow directly after the header.